When a drawing places the same picture file several times, each placement decodes the file again and keeps its own pixel copy. Memory grows with every placement. Each picture file should be decoded and held only once per page, and its pixels shared by every placement. Pictures that end up left out should be reported to the user.

Today each TCad_Image owns its pictures by value: a Jpeg, a loaded Bitmap, and a DrawBitmap. LoadFromFile looks up the file and reads it into these. SizeStep then moves or resamples Bitmap into DrawBitmap and frees Bitmap. So every placement of the same file decodes it again and holds a separate copy. I am switching the image over to shared, const pointers handed out by the page's picture store. The store decodes a file once, and resampling goes through it as well, keyed by the path. Bitmap goes away. Because the pointers can be null, callers now check that a pointer is set before reading it, and the Draw code checks that it is set and not empty.

This limits-test file has to follow that change. Its checks for emptiness become null checks. The hostile-size test first asserts that DrawBitmap is set and then checks that its width is 3 and its height is 100 through the pointer. These tests should still pin down that a huge declared size allocates nothing large and leaves both pictures null. They should also pin down that a huge drawn size does not grow the bitmap, even though it is now shared.